When result jobs cannot be listed or opened because the machine is out of descriptors, memory or disk, the log says too little, or says something like "Unknown error". Such a fault should appear in log lines the way the system words it: a Win32 error as its text with its number, and any other HRESULT as its text with the code in hex. The wording should be fixed by tests.

The passing-faults test file covers only IsPassingFault, which decides whether a fault belongs to the machine and so should be retried. The upload thread is about to log one line per outage when a folder cannot be listed or a job opened, and the build outage line needs the same wording. Both need one way to turn an HRESULT into readable text. For HRESULTs in the Win32 facility (0x8007xxxx), I take the low 16 bits and pass them to the existing helper that gives an error's text with its number, so ERROR_DISK_FULL reads "There is not enough space on the disk. [112]". Any other HRESULT gets ComError's description followed by the code as eight hex digits.

The tests should pin down exact strings. ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES and E_OUTOFMEMORY belong to the Win32 facility, so they show decimal numbers 112, 4 and 14. STG_E_MEDIUMFULL shares the low bits 0x0070 but sits in another facility, so it must read in hex as 0x80030070 and not be mistaken for a disk-full error. E_FAIL checks the plain non-Win32 case.